When no desktop notification service is running, or there is no session bus at all, calendar reminders vanish without a trace and only a log line mentions it. Reminders the desktop does not take should still reach the user, in a window of Talvor's own that later ones join.

Right now showDesktopNotification either finds no session bus and returns false, makes a blocking call and returns whether it was taken when given a wait, or fires an async call and, on an error, only logs once that nothing is shown. Without a wait, nothing tells the caller that a given notification was refused, so a calendar reminder is simply lost. I want a per-call fallback: an optional notShown callback that runs on the main thread in every not-taken case. That means at once when there is no bus, after a failed blocking wait, and when the async refusal comes. I prefer this over a global "service missing" flag, because a refusal can come late and a flag would go stale.

The delegate sets Reminder's poster at launch. The poster captures a QPointer to the delegate, so a late refusal after teardown does nothing. The destructor clears the poster. The window is made lazily and holds every reminder that was not shown. The test should cover no bus, newest-first ordering, and that nothing appears after quit.